The drug form's amount fields are captioned only "Now:", "Later:" and "Last:", with nothing to say which statistic each column belongs to. Editors cannot tell the nine amounts apart. The amounts should sit under per-statistic column headings, with captions that tell when each one applies.

In drug(), the layout has three columns. After the three "Statistic N:" items it pushes nine amount fields in three loops: offsets 69, 85 and 101, each stepping by 4, with the captions "Now:", "Later:" and "Last:". Nothing ties a column to its statistic, so a row of three identical "Now:" labels says very little. "Later" and "Last" also don't match the two delays that follow ("Delay 1:" and "Delay 2:"). I'll add a row of three headings, "Statistic 1" through "Statistic 3", using FormItem::heading. I'll rename the captions "At once:", "After 1:" and "After 2:" so they point at the delays.

The three near-identical loops become one small table of offset and caption, looped over. That keeps the offsets and captions together. The offsets and their order stay as before, so only the captions change. The heading items have to fill one grid row of three, so the amounts stay aligned under them. I still need to check that the form renderer lays out headings in a multi-column form the way I expect. A screenshot or layout test should pin down the heading row and the new captions.